Every place that makes a host current for a block of work (tests, fuzz harnesses, the window and probe tools, the main entry point) relies on a scoped guard whose name and header only say "this host is installed". The wider code now treats that scope as a session of commands to a bridge, so all callers should move to the session-based guard, with unchanged behaviour.

Today each firmware-state case in this test file builds a fresh RuleHost inside the loop, wraps it in `ScopedHost scoped(host)` so that IsFlashFirmwareActive, the firmware-LBA rules and CheckDiskFirmware send their reads to that host, and then tears both down at the end of the iteration. The same pattern appears with ScriptedHost, SimulatedHost, HostileHost and the host from HostChoice in the other tests and tools. I am replacing the guard with CommandSession from its own header, IDEAccess/CommandSession.h. Each user includes that header directly rather than relying on it coming in through FirmwareState.h or Host.h. I considered keeping ScopedHost as an alias so that callers would not need to change. I prefer not to, because two names for one guard would blur which one is meant, and the old name hides the session meaning.

I am keeping the variable name `scoped` and its position after the host, so the session is still destroyed before the host it refers to. In the loops here, each case still gets its own host and session, so answers from one case cannot leak into the next. I should check whether the new guard's constructor or destructor sends anything to the host. If it does, the RuleHost and ScriptedHost expectations here and in CheckGolden would need a look. The existing tables should pass unchanged, and that is the test that matters.